The header comments on the terrain-sending helpers do not say that the direct send does all its work at once, or that sends requested over the link are queued and run a little per frame. Readers need this to choose the right path and avoid stalling frames.

Today the comment on _ter_send only says it is "the full send, between busy notices" and that errors reach the caller after the notice is cleared. It does not say that the call is synchronous, doing the whole job in one go. The need_terrain path works differently: _h_need_terrain queues (id, colour, no echo) entries rather than sending. Someone reading the header could reasonably call _ter_send from link-driven code and block a frame with a whole landscape's worth of work. I want the comment to state the contrast directly: the direct send does everything in one go, and the link's own sends are queued and spread over frames by the terrain tick.

The change is to comments only, so the declarations and behaviour stay exactly as they are. I also reword the _h_need_terrain note about skipping ids that are already queued. The meaning stays the same: empty, missing or already-queued ids are not queued again. Before settling on the new wording, I still need to check that the terrain tick really does drain the queue across frames, so the comment is true. Nothing new needs a test, though an existing test of the duplicate-id skip would still cover the behaviour the reworded comment describes.